At process exit, the eSpeak wrapper's destructor unloads the espeak-ng library, although the library's own exit-time handlers may still need to run afterwards. Shutdown should release espeak-ng's buffers without pulling the library out from under those handlers, so the process ends cleanly.

Today the Espeak destructor calls m_terminate to release espeak-ng's buffers and then calls dlclose on the handle it saved from dlopen. The wrapper is one per process, so the destructor runs during process teardown. The library may have registered exit handlers of its own that still run after this point, and unloading its code first leaves them pointing into an unmapped library. The fix is to keep the library mapped until the process ends: drop the dlclose and stop storing the handle in m_library at all, since nothing else would use it. I am not adding a later unload hook. Calling the terminate function alone releases what the wrapper owns, and the OS reclaims the mapping.

Keeping the library loaded means espeak-ng's own long-lived allocations, such as voice data and phoneme tables, would show up as leaks under LeakSanitizer. The test support code therefore suppresses leaks from libespeak-ng.so. The PhraseDecoder destructor's extra empty utterance also releases the last real utterance's segments. A test should run an IPA lookup, let the process exit, and check for no crash at exit and no leak report.